The re-coding dialog (dlgReCode) ignores the interface texts stored for it. An administrator can put rows for this form into the form text tables, for example a different caption for "只对空编码重新编码", the "+" check boxes, the "ID,针对商品资料编码" labels, the rule frame or the OK button. When the user opens the dialog, it still shows the built-in Chinese captions. Every control that has a stored text should show that text once the dialog is open. Controls with no stored row keep their designed caption. Without this, the dialog cannot be relabelled or translated the way the other forms can.

The dialog's constructor builds everything in code: the two range and field group boxes, the rules group box with its radio buttons, prefix and length edits, the two "+" check boxes and their trailing labels, the option check boxes, the two note labels, and the OK and cancel buttons. None of the frames, labels, check boxes or buttons I care about get an object name. Several labels are created inline and handed straight to the layout, with no variable to hold them. The stored texts are keyed by a control code per form, so mdlReg::RunFormLan probably matches each FrmDetail row to a child widget by object name. An unnamed widget can never be matched, so the stored title is dropped and the designed caption stays.

The fix is to give each captioned widget the name the stored rows use. The frames become frameRange, frameField and frameRule. The labels become lblCodeLen, lblAddID, lblNote1 and lblNote2. The check boxes become chkAddTpye, chkReCodeNull, chkStartNo, chkRecodeAutoExport and chkReCodeGroup, and the buttons become cmdOK and cmdCancel. The inline labels have to be pulled out into locals so I can name them before adding them to the grid. The grid positions and spans stay as they are.

The "+" check boxes and the labels beside them come in pairs, one for rule 2 and one for rule 3. I could name them chkAddTpye0 and chkAddTpye1, which the array indices suggest, but then one stored row could not cover both. The stored codes treat each pair as a single entry, "chkAddTpye" and "lblAddID". So both members of each pair get the same object name, and the lookup should apply the one row to every match. That only works if RunFormLan collects all children with a given name rather than just the first. I still need to check that, and the test will cover it.

Nothing else in the dialog should change. Captions, the connections that set mlngRange, mlngReCodeNull and the rule choice, the default button and the word wrap on the notes all stay put. Naming alone also gives no widget a stored text, so a control without a row, such as chkStartNo when the table has nothing for it, keeps "应用起始编号". I'll give the same treatment to the other hand-built dialogs with unnamed captions: the year and month labels and buttons in dlgInputDate, the price captions and buttons in dlgPrice, the labels, buttons and status line in dlgSheetQuery, and the account label in dlgWzdGZ. In dlgPrice the caption name can be derived from the edit's name, so txtUnit pairs with lblUnit.

For the test, I'll insert a FrmList row for dlgReCode and FrmDetail rows for chkReCodeNull, chkAddTpye, lblAddID, frameRule and cmdOK. Then I'll construct the dialog, run RunFormLan with its window title, and show it. For each name, the test finds every child with that name, checks it is visible, and reads its text: the text for a label, the title for a group box, the button text for a button. The shared names must come back twice, as "+ID|+ID" and "for goods codes|for goods codes". That pins down that both members of each pair are reached. chkStartNo must still read its Chinese caption.

Checking visibility matters because it proves the renamed widgets are the ones actually on screen, not stray objects. Joining the texts of all matches in a fixed order catches the case where only one member of a pair is updated.